When a large file is replaced and its output streams straight to disk, the whole original is still read into memory first. That costs the fresh pages of a second full copy, which is more memory than the replacing itself needs. Such files should be read a piece at a time while the new content is written. The outcome and error reporting must stay the same: too large, unreadable, and changed during the run.

Today SafeFile offers only readAll(). It reads up to the size recorded at open into a buffer the caller sizes to file.size(), computes the m_before digest, and sets m_read. beginWrite() then drops the old content's cached pages through posix_fadvise, but only when m_read is set, so that release depends on a complete read finishing before any write. I will add readPiece(), which reads the next piece on each call and keeps a running ContentHash, the count read so far, and a failure flag. It stops at the size seen at open, just as readAll() does. I will also add finishRead(), which turns the result into the reason readAll() would have given: TooLarge, Unreadable, or ChangedDuringRun when the count falls short. For the caller, which probably has to see the byte-order mark before committing to this route, I will add peek(), a pread at offset 0 that leaves the read position untouched.

Writes can now start before reading ends, so the cache release comes out of beginWrite() into a helper, releaseOldCache(). finishRead() calls it once writing has begun and the file is not in place. open() must reset the new piece state and m_read. Tests should cover a file that shrinks mid-read, a failed piece that stays failed, and an oversize file reported as TooLarge.